The splash and closing windows drive their timeline steps and drawing slices with their own QTimers, and they read the wall clock directly. Their timing can't be replaced in tests, and each window builds the same timer wiring again. These windows should run on a clock that can be injected, like the game's clocks. By default, slices should stay precise and catch up when a tick comes late.

Today QtTaktgeber holds an array of QTimers, one per Uhr, and forwards each timeout to `tickt`. Abspieler has its own PreciseTimer at a 10 ms slice interval and a lambda over steady_clock as its default time source, and Ende sets up its timers itself. I want a window clock interface with two clocks, Zeitleiste and Scheiben, plus a `jetzt()` that only moves forward. The QTimer wiring goes into a template over the clock interface, so QtTaktgeber and the new window clock share it and don't copy it. This file then keeps only the window clock. Its constructor switches the Scheiben timer to Qt::PreciseTimer, because a coarse timer would let some slices arrive late. `jetzt()` reads steady_clock.

The Zeitleiste timer keeps the default timer type. Abspieler takes the clock by reference. `abbrechen` should only stop the clock while a run is going. Ende creates its own window clock when none is passed in. A test should use a fake clock, advance `jetzt` by hand and fire a late tick, then check that the slices catch up to what is due and that `fertig` is emitted once.